Two gaps in the resistance thermometer forms need covering with tests.

For an SPRT, a check at the triple point of water should not force a full refit. The user should be able to keep the fitted coefficients exactly as they are and type in only the newly measured R_TPW. The temperatures should then move with that new R_TPW.

For a CVD thermometer, many certificates give a D coefficient for above 0 ℃ and a range the coefficients are valid over. The form should accept both. It should refuse conversions and table rows outside that range, naming the range. The record should state both values, and a malformed range should be reported clearly.

Today the SPRT form works in one of two ways. It either fits coefficients from the point resistances or takes coefficients typed into the a–e and w_al fields. After a triple-point check, the only choice is to refit, or to retype the fitted values by hand and risk losing digits. The new keep_coefficients on SprtForm returns false when there are no coefficients. Otherwise it writes each coefficient back into its field with text::round_trip, blanking any slot the range does not use. It fills w_al only for TPWAg, turns fitting off and re-evaluates. My test should pin several things down. Keeping must be refused on an empty form. After keeping, fitted() is false. Every slot and w_al compare equal to the fitted values with EXPECT_EQ, not EXPECT_NEAR, because the point is digit-for-digit preservation. at_resistance stays exactly the same.

Then I raise r_tpw from 25.5 to 25.5002. D must not change, and the same resistance now gives a smaller W, so the temperature has to fall. I allow a margin of more than 0.001 below the previous value. That margin is safe to demand: at this resistance the relative change in R_TPW is about 8e-6, which works out to a few millikelvin. For data I use the TPWAg range with four point resistances and a resistance of 60. I assert the fit succeeded and print coefficients_problem() if it did not.

For CVD, the form gains a d field and valid_from and valid_to fields, and evaluate now clears their problems along with r0, a, b and c. In the test I type D = 2.5e-11 and a range of −50 to 150. At 100 ℃ the resistance has to be the IEC value 138.5055 plus 100·D·100³. The resistance field's out-of-range message is worth checking exactly. It should give the resistances at the ends of the range, R(150) = 157.3336 and R(−50) = 80.3063, because a resistance-to-temperature conversion can only name bounds in ohms. The table from −50 to 150 should give five rows. cvd_rows should carry the range row "-50 … 150" and the D row with its label "D/℃⁻³（0 ℃ 以上）".

Next I move the temperature to 200 and the table end to 850. The temperature problem must name "-50～150 ℃", and the table's "to" field must report a problem.

Bad ranges need their own cases, and I run three through a small tuple loop. A range with only one end must say both ends are needed or neither. A reversed range must say the end has to be above the start. A range reaching past 850 must state the ITS/IEC span −200～850 ℃. In each case no coefficients come out, and the typed text stays where the user put it, so the form reports the error without erasing anything.

I place the CVD test just before TheCriteriaAreStatedOnTheRecord and add the tuple include for the loop. The fit side, with fit_cvd taking with_d and the TooFewAbove rejection, is covered by the calibration tests. The form's set_with_d exists, but I leave exercising it through the fitted path for later; I test the typed path here.